When the Metadata Wizard is opened on a table from the object browser, the block it writes names the table by its display label. On PostgreSQL this label is unquoted, so a mixed-case table such as Sales.Customer gets folded to lower case and is not found. The wizard should name the table the way a valid statement would write it, quoted wherever the server would otherwise fold the name.

Today OpenTableWizard fills both the block name and the source of WizardStart with table.Label(). That is the display label, which has no quoting. The SELECT the wizard generates, and the block around it, therefore break on PostgreSQL for mixed-case schemas or tables, because the server lowers unquoted identifiers. QualifiedTableName already produces "schema.name" with each part quoted as needed. I pass it an IdentifierQuoting built from the object browser reader's Naming(), so quoting follows the connected driver's rules and servers that don't fold keep plain names. That needs the CatalogReader header here.

The wizard's source list must agree with this. Otherwise the start name would not match any entry and no columns would be found. So the column source should offer quoted table and view names, and the model needs a way to quote names. A test on PostgreSQL with a mixed-case table should check that the written block and its SELECT use the quoted qualified name.